Solid fills and strokes only take the fast direct-blend path while the painter's transform merely scales and moves. As soon as a shape is turned, as the trigger graphic is when pulled, every fill and stroke falls back to QPainter's slower rasteriser, even though the target is a plain antialiased image. Rotated or sheared (affine) drawing should blend straight into the image too, including shapes that hang partly off its edge. The result should match the painter's own output to within a couple of levels. The light bar's idle strip and the player lights should also use this path.

Today `directScale` only hands a painter to the direct path when `Coverage::plainTarget` finds an image and antialiasing is on. It also requires that the device transform is no more than `TxScale` with positive `m11` and `m22`, and it returns the larger of those two as the scale. `fillSolid` then asks `PaintLayers::pixelGrid` for a grid around the path's control-point rect and passes the coverage to `Coverage::draw`. So any rotation, shear or mirror sends the call to `fillPath` or `strokePath`. That is what happens in the existing test that rotates by 10 degrees and expects identical output.

The limit lives in two places. The gate rejects anything past a pure scale. The grid is probably built around that assumption too, because it is sized from a single scale rather than from where the shape lands in device space. Loosening the gate alone would not be enough. I want the fill to work in device pixels directly. I map the path's bounds through the full device transform and take the whole pixels it can touch, clamped to the image. I then render coverage under the device transform shifted by that rect's top-left, so the coverage plane lines up with the image's own pixels. For that I need a `Coverage::blend` that takes an image, a pixel rect and an alpha plane, and it needs to be split out of `draw`'s straight-to-image branch so `draw` can reuse it. I also need `Coverage::render` to accept a transform and a width and height. I still need to check whether that overload already exists or has to be added alongside.

The gate becomes `directImage`. It requires antialiasing and a transform type no higher than `TxShear`, then returns `plainTarget`'s image, or null, which sends the call to the painter. Perspective stays with the painter. Negative scales no longer need rejecting, because `mapRect` normalises flipped bounds. The stroke's "wider than a device pixel" test needs a rotation-aware scale. Under a turn `m11` shrinks even though the pen does not. So `penScale` takes the longer of the two basis-vector lengths, the square root of the larger of `m11²+m12²` and `m21²+m22²`, and compares `pen.widthF()` times that against 1 as before.

There are edge cases in building the rect. The mapped rect can be invalid or non-finite for degenerate or huge paths, so I bail out before converting to int. Left and top are floored and clamped at 0. Right and bottom are ceiled and clamped to the image size, then reduced by one because `QRect`'s corner constructor is inclusive. A shape wholly off the image gives an empty rect, and I return early. `blend` still drops anything outside the image and refuses non-premultiplied formats, an undersized alpha plane, or a fully clear colour. That duplicates the clamp, but it keeps the helper sound on its own.

The callers I want to move over are the light bar's unlit capsule and the player lights' discs. Both are plain solid colours and are likely drawn under the panel's transforms. The lit light bar keeps its gradient through `fillPath`, which is also what `fill` would do for a non-solid brush.

For tests, the rotated "must be identical" expectation no longer holds and comes out. In its place, the comparison loop over scales should include a turned case: a translate of (300, −40) and a 14° rotation, so the outline lands partly off the image. In that case a direct fill plus a 0.8-wide stroke must stay within 2 of the painter's fill and stroke. The existing fallbacks, such as the half-pixel pen, should keep producing output identical to the painter's.